The 4 GiB seek check in the large-file test is too weak. After a seek to an offset just past 4 GiB through the narrow interface, it only checks that one byte can be read. A read at offset 0 would pass just as well, so a seek that silently wrapped to the start would go unnoticed. The test should prove which byte was actually read. Separately, the piece-recording fake file system repeats a long list of failing overrides and needs a wrapper to hook itself. It should be as short as the other test fakes that share the common stub.

In `SixtyFourBitPositionsAndLowThirtyTwoBitReports` I open a `CLfsFile`, seek to `kFar` and write "tail". Skipping when the file system refuses, that gives a file of about 5 GiB whose start is a hole. Later I reopen through the narrow interface and seek to `long(1) << 32`, which reports `0u` because only the low 32 bits come back. Then I read one byte and expect a count of 1. Offset 0 and offset 4 GiB both lie inside the file and both read as zero, so the read succeeds whether or not the seek really moved. The comment says "read at 4 GiB, inside the file", but nothing checks that.

I want the two offsets to hold different bytes. The simplest way is to write "head" right after opening and before the seek to `kFar`, asserting it returns 4. Byte 0 is then 'h' and the byte at 4 GiB stays in the hole, so I can expect `buf[0] == '\0'` and put both readings in the failure message. The seek to `kFar` uses `seekBegin`, so the extra four bytes do not change where "tail" lands or the file length. I still need to check the later assertions that read from the start or rely on length, to make sure none assumed the first bytes were zero. Putting the head write before the 5 GiB write keeps the skip logic as it is. A file system that cannot grow to 5 GiB still skips at the "tail" write. Only an outright failure to write four bytes at offset 0 fails, and that would be a real fault. The check depends on holes reading as zeros, which is ordinary file semantics.

The second part is `PieceRecorder`. It implements `IFileSystem` directly, so it has to override every pure method: `fflush`, `fseek`, `fgets`, `fputs`, `rename`, `remove`, the find functions, `mkdir`, `rmdir`, `statfs`, `access`, `stat` and `fseek64`. All return a failure value or null, except `fflush`, which returns 0. A separate `HookedRecorder` holds it so the hook under "rec:" is installed in the constructor and removed in the destructor. Elsewhere the hook-table tests now use `OrlixTest::StubFs` from "files/memfs.h" as a do-nothing file system, and other suites use shared helpers such as `CountingOperator` and `UtilsTesting::Bytes`. I want this file to follow the same pattern.

So `PieceRecorder` derives from `OrlixTest::StubFs` and overrides only what it records: `fopen`, `fclose`, `fread`, `fwrite`, `ftell` and `ftell64`. Its own constructor and destructor call `hookFileSystem("rec:", this)` and `hookFileSystem("rec:", nullptr)`. I could instead keep `HookedRecorder` and only swap the base class. But with the hook inside the recorder, each test declares one `PieceRecorder recorder;` and drops the `hooked.recorder.` prefix. The destructor is marked `override`, which assumes `StubFs` has a virtual destructor, presumably via `IFileSystem`.

One thing to confirm before relying on the stub's defaults is `fflush`. The recorder's version returned 0, and I should check whether the `CLfsFile` or `CFile` paths in these tests call it and whether `StubFs` also returns success. The same goes for `fseek` and `fseek64`, which returned -1 here. If the stub behaves differently, the transfer and position expectations could shift.

The tests should pin down the following. The narrow read at 4 GiB returns a zero byte, not 'h'. `LfsSplitsAtTheIntLimit` still records one piece of `ORLIX_MAX_INT_VALUE` and one of 6 for both directions. The failure-logging test still sees the exact "fwrite get error" and "fread get error" lines and two read pieces. The short `CFile` write still counts 4. Because the hook lives and dies with each recorder, no entry under "rec:" should outlast a test.